Undoing an import cannot fully restore the earlier state today. A restored file comes back with owner-only permissions instead of its earlier group and other bits, and folders the import created cannot be cleared away. An undo should leave things exactly as they were before the import.

Today the platform layer's FileSystem table offers remove_file, list_directory and the temporary-file operations, but nothing that deletes a directory. Undo needs to delete folders that an import created, so I am adding a remove_directory entry that wraps ::rmdir and returns errno through std::unexpected, the same way remove_file does. The aggregate in file_system() is positional, so the new entry has to sit between remove_file and list_directory, matching where it goes in the FileSystem struct. Any test fakes that build a FileSystem probably need the extra member too, and I still need to check those. I am choosing rmdir over a recursive removal on purpose: it fails on a non-empty folder. That means undo cannot wipe out files the user added after the import.

On the writing side, replace_file with KeepTarget always reduces the existing mode to owner_only_mode. I am adding an optional earlier_mode that, when set, is used as the mode instead, and put_back_file_atomic passes the saved mode through. A test should check that the group and other bits come back exactly as they were, and that rmdir on a non-empty directory reports an error.